When a vendor's read3.txt or filelist.tcb is not UTF-8, the legacy decoding turns any byte it cannot place into a replacement character, so a stray Latin-1 byte in an otherwise UTF-8 comment line is silently changed. Text that is not clean GB18030 should keep its bytes as they stand. The checker should name the line it reports on, and the wizard should propose the project-name folder when no install directory is given, as start-up already does. The vendor-package tests need to stay aligned with this behaviour and describe it accurately.

Today Gb18030ToUtf8 never fails. On EILSEQ, or on EINVAL for a sequence cut off at the end, it appends U+FFFD, skips one byte and carries on. A file that is mostly UTF-8 with one stray byte, such as "caf\xE9" in a comment, comes out altered. The legacy-decoding tests even pin that down: "ab\xB0" becomes "ab" plus a replacement character, and a lead byte before a newline does the same. Once a replacement character is written the original byte is gone, and nothing further along can tell the vendor what happened.

My plan is to have the converter return std::optional and give nullopt as soon as iconv reports an illegal or cut-off sequence. The caller then decides what to do. I prefer that to keeping the replacement path behind a flag, because the only reason to substitute is to hide a decoding failure, and hiding it is the actual fault. The cut-sequence legacy cases become nullopt cases. The empty input stays an empty string and does not become nullopt, since an empty file is valid in any encoding.

With a result that can fail, the checker can say more. A line that is not UTF-8 but decodes as GB18030 gives "read3.txt line 1: is not UTF-8: read as GB18030 (with 1 more line); save the file as UTF-8". A line that is neither gives "is neither UTF-8 nor GB18030: its bytes are kept as they stand". So the warning needs a line number, and I need a separate case for a stray byte in a UTF-8 line, still with 0 errors and 1 warning. Whether the installer also decides per line, and not per file, still needs a look at the reading code. These tests assume per-line handling.

In the vendor-package tests the GBK test reads read3.txt, which holds settings (安装目录=工具), not notes, so I rename it to SettingsInGbkReachTheInstalledCopyAsUtf8. Its bytes are clean GBK, so it should keep passing through the GB18030 path. I am also simplifying the fixture tables. The tool.1 row currently points at "man\\man1", and in the round-trip test at "share\\man\\man1". I want these cases to test encoding and table placement and not also nested backslash-separated directories, so I flatten them to "man". kToolFiles, the GBK byte table, the create arguments ("man" in place of "share"), the expected archive listing "tool.1 man/tool.1" and the installed-file loop all have to change together, or the round trip compares against paths that no longer exist. If nested backslash paths need coverage, that probably belongs in its own case, and I should check whether one exists before I drop these.

There is a related gap in the wizard. Its "no-key" row currently expects an empty result when only 项目名称=演示 is present, but start-up already uses the project name as the folder. The same fallback appears here in NoInstallDirLineTakesTheProjectName, which expects MyProgram/工具箱. The wizard should match: "/opt" with only a project name gives "/opt/演示". The empty-value and full-width-equals rows keep expecting "", as they do now.

The tests should pin down the following. A clean GBK table and clean GBK settings still install to the right places, and so does a table with a leading byte-order mark. Invalid or cut-off GB18030 gives nullopt and no replacement characters. The checker's warnings name the line. The project-name fallback is the same in the wizard and in the installer.